Two report runs can write the same working copy in the site folder at the same time, for example two users or two program instances. When that happens, one run overwrites the other's document. The working copy is also copied over before the new document is ready, so a failure partway through can leave it half-written. A second run that targets a working copy already being built should be refused with a clear message saying why. The working copy should change only when a finished document is saved in its place.

Today openWorkingCopy checks isOpenElsewhere on the target, then copies the template straight over it with copyTemplate and opens the workbook there. finishDocument and recoverFromError just call save on it. isOpenElsewhere only notices a copy the spreadsheet program holds open. Another run of ours that is still writing is invisible to it, and both runs overwrite the same file in place. I want to take a lock on the target before anything else. I hold it in a lock_ member for the whole run and release it only after the document has been opened for the user, or after recovery or abandonment. Then I open the template for that target instead of copying it, and write with saveAs(file_), so the finished book replaces the working copy only at save. Because the lock is declared before converted_ and workbook_, it outlives them. The converted template in its TempFolder likewise outlives the workbook that reads from it. release() also has to drop converted_.

If the lock is already held, or taking it throws a FileError, I raise WorkingCopyRefused carrying the reason. reportGeneratorFailure then has to show that text the way it shows TemplateError text, or the user would be told the document is still open. A test should cover a few things. A second run against a held working copy is refused with that message. The last working copy stays untouched after a refused or broken template. No temporary names are left in the site folder, which is a better check than testing for one fixed ".zamru-tmp" name.